The great-circle distance and bearing helpers take latitude before longitude. Most of our positions, such as GeoPosition and the view and target calls, are written longitude first, so call sites keep swapping the order and risk silent mix-ups. The helpers should take longitude, latitude, and every caller should agree.

Today greatCircleDistance and greatCircleBearing take latitude1, longitude1, latitude2, longitude2. Elsewhere the code mostly speaks longitude first: GeoPosition is built as {longitude, latitude}, and pixelOf and seenFrom take longitude before latitude. Call sites that hold longitude first, such as pixelOf and seenFrom, have to flip the order on the way in, which is how swaps slip through unnoticed. Putting longitude first in the helpers removes that mismatch. Renaming only the parameters would not be enough, because callers pass positional doubles and the compiler cannot tell the two apart.

Since both arguments are plain doubles, the compiler won't flag any caller I miss. I have to go through every use by hand: findNearestCity, BeamView, TargetPoint, the benchmark and the tests. In this file, nearListed should take longitude then latitude to match, and its caller in build has to change with it. The Place fields themselves stay as they are. The reference tests need their arguments reordered too, still checked against the published pairs and GeographicLib. Those tests will only show whether their own calls got the new order.